Reading a page from a finished print document always hands back a full copy of it. When the page was packed, it is unpacked again on every call. Painting and previewing therefore repeat the same copying and unpacking work each time a page is asked for, even when the same page is asked for several times in a row. Callers should be able to look at a page without paying for a copy, and repeated requests for one packed page should not unpack it again.

Today `page(index)` returns a `PrintPage` by value. For a packed entry, one whose index lies within `m_packed` and whose `bytes` are not empty, it calls `unpack()` afresh. Otherwise it copies out of `m_pages`. `paintPage` copies the same test and unpacks separately, so the logic lives in two places. I want `page` to return a const reference. Unpacked pages can point straight into `m_pages`. A packed page needs somewhere to live, so I keep one mutable `m_unpacked` slot and an `m_unpackedIndex` that records which page it holds. I unpack only when a different index is asked for. I chose a single slot over caching every unpacked page because caching them all would throw away the memory that packing saves.

The catch is that a reference to a packed page is only valid until the next packed page is requested. The header comment has to say so, and callers that keep two pages at once still need a look. `PreparerDocument` must reset `m_unpackedIndex` to -1 when it clears `m_packed`. Otherwise a stale slot could be returned for a new document. `paintPage` can then just paint `page(index)`. A test should check that a packed page comes back equal to the original, that asking for it twice gives the same content, that moving to another packed page replaces the slot, and that re-preparing the document does not return old content.